The message page re-reads all of a hotel's rooms, often thousands, every time a user enters it, only to fill the room filter. This makes entering the page slow. The room list should be read again only when rooms, regions or floors have actually changed since the last read. The filter must still always show the current rooms.

Today the header declares roomFilterRooms, which returns every room in filter order, and the page reads that list at each entry. The page's only record of it is a flag saying the constructor just read the rooms, so any later entry reads them all again. I want a cheap check of whether that list could have changed. The database already answers tableVersion per table, so I am adding a RoomFilterStamp that holds the versions of tbl_room, tbl_region and tbl_floor, with an equality operator. Regions and floors are included because they set the order, and a floor renumbering regroups rooms even when tbl_room is untouched. I am also adding roomFilterStamp(), which returns nullopt when any version cannot be read. The page then keeps an optional stamp in place of roomsJustRead and treats nullopt as "must read". I prefer this to a timer or a guessed staleness window because it is never wrong. The stamp should probably be taken before the rooms are read, so a change made during the read still forces a reread next time.

While I am here, RoomFilterRoom gets Q_DECLARE_TYPEINFO as Q_MOVABLE_TYPE so that a large vector of them grows by relocating bytes. It holds only ints and a QString, so this is sound, but the declaration must sit outside the namespace. A test should check that the stamp is unchanged across entries when nothing is edited, that it differs after a room, region or floor is changed, and that a failed version query makes the page read the rooms again.